The test HTTP server only serves tiles whose colour depends on z/x/y. Tests need a whole map of one chosen colour, such as all black or all white, to check that drawings over the map, like the pointer's ring, show on any background.

Today the test server in this header answers /tuiles/{z}/{x}/{y}.png with a 256 x 256 PNG filled from CouleurTuile(z, x, y). Each tile differs, so a test cannot put a uniform dark or light map behind the track. I want a second path, /uni/RRGGBB/{z}/{x}/{y}.png, that serves every tile in the colour given in hex. The z/x/y part stays so that tile URL templates keep their usual shape.

To avoid duplicating the PNG encoding, I'll pull the QImage fill and save out into a static PngUni(QRgb) and have PngTuile call it with CouleurTuile. In repondre, the "uni" branch parses the second path segment as base 16 and ORs in full alpha 0xff000000, because the hex gives only RGB. A malformed segment probably becomes black. A test should check that every pixel of such a tile equals the requested colour.